Reading JSON with a TvrxJSON document costs more than it should when a program reads message after message of the same shape, as a feed handler does. Each read makes a fresh shared copy of the text and a separate document object for every nested object and array. Each later look-up also scans names and values again to find where they end. I want a document that is kept from read to read to stop allocating once it has seen messages of that shape, and look-ups to avoid rescanning. Reading plus a full walk of the values should at least match RapidJSON's DOM when its allocators are reused. Members already handed out must keep their values through later reads.

Today a TvrxJSONSlot holds two words. FName is the offset of the name's opening quotation mark, and FValue packs the kind with an offset or an index. For every look-up, the name helpers call FindStringEnd and the scalar helpers call ScalarEnd, so the end of each token is found again even though the reader already knew it. Nested containers become whole documents kept in FChildren, a vector of IvrxJSON. The text sits in a shared_ptr<const std::string>, so every read allocates a new string, one document per nested container, and each of those documents has its own slots block. None of this is reused on the next read, and that is why a long-running reader never stops allocating.

I will give each slot a third word, FSizes. It holds the name's length in the high byte and the value's length in the low 24 bits. A length that does not fit is stored as all ones, LongName or LongValue, and in that rare case the old scan finds it again. FName will point at the name's first character rather than at the quote, so the name is just a start and a length. Lookups then cost no scan in the common case, and below the index threshold a member can be passed over by comparing name lengths first. The slot grows by a word, which I accept for what it saves. I could store end offsets instead, but then the slot would need two full words, so lengths in one word are the cheaper choice.

For allocation, I will replace FChildren and FText with a separate storage object. It owns the text copy and a single block holding the entries of every nested container, laid out together and numbered. A document object for a nested container is made only when asked for. The ones made as views by FindChild and ItemChild stay in the storage and are reused. I could keep a vector of child documents and recycle them, but each would still carry its own slots block, so one shared block is better. That block needs an Append on TvrxJSONSlots, which grows geometrically with a floor so that repeated reads settle at one capacity. The document holds the storage through FStorage. FStore is a raw pointer to the storage its entries point into, either its own or, for a view, the storage of the document it was read with, which outlives it. TvrxJSONStorage has to be a friend, and std::min needs <algorithm>.

Lifetimes are the hard part. A member handed out through GetNode or GetItem must keep its values after the document reads again, so that child takes a hold on the storage, and the next read then starts with fresh storage instead of overwriting. Nothing the storage owns may hold the storage, or neither would ever be freed. Views must therefore reach it only through their member objects, and a member asked for through a view three levels deep must still let everything go with its last holder. Reading a string_view that points into the document's own copy must not reuse that copy before the text is taken in.

A long name or value must round-trip through the sentinel path. Changes made through a view must show up in the document's Text.

Tests should read, take views, then take members of the same containers, and check that the view becomes the member's child. They should read several differently shaped texts and check that held members keep their old values and their own ItemChild access. After releasing those members, reads should reuse the storage and still be correct. A case table should check that members reached through views free the document. The benchmark should add a read-and-traverse pairing against RapidJSON with kept allocators.